The option to delete archives older than a number of days can wipe out every earlier archive. This happens if the days box holds 0, a blank, a fraction below one or a negative value, for example from a profile saved before the box was cleaned. A count below one day should delete nothing and should leave an error log entry saying why. The box should only ever hold a whole number of at least 1.

Today DeleteOldArchives shows the clip and the status line, then reads the count with vb::CLng on txtDeleteArchive's text and goes straight on to the deletion. With a count of 0, or anything that rounds to 0, the cutoff is probably today, so every earlier daily, weekly or monthly archive qualifies. I'll read the text once with vb::Val and test for "not at least 1" with a negated comparison, so a NaN also counts as invalid. In that case I write an error log entry with errInvalidCall that names the offending text, and I return before the clip and status are shown. Clamping to 1 quietly is tempting. But a stored bad value means the user never chose a count, so doing nothing and logging it is safer.

For a valid value I take the floor rather than CLng's rounding, so 1.7 keeps one day, and I cap it at qint32's maximum before casting to avoid overflow. The form side needs a matching fix. The Change handler should clean the box to a whole number through CleanCount with a new whole flag, and LostFocus should raise anything below 1 to 1. Tests should cover 0, blank, 0.5, a negative and a huge value, and check that no archive is removed and that the log entry is written.